When a data file's name points at a folder instead of a file, opening it for reading seems to succeed. The folder then reads as empty text or fails with an unclear read error. Opening it should fail clearly, naming the file and saying it is a folder, so players and maintainers can see what is wrong.

In TFileStream's constructor, every mode other than create goes straight to std::fopen with "rb" or "r+b". On POSIX, fopen of a directory can succeed in read mode, and the later reads either return nothing or fail with an error that does not name the cause. So a folder sitting where a data file should be is taken for an empty or unreadable file. I'll stat the path just before fopen. If it exists and S_ISDIR says it is a folder, I'll throw EFOpenError with "Cannot open file " + fileName + ": it is a folder". That keeps the existing message prefix, so callers catching EFOpenError still work. A missing path makes stat fail, and it falls through to fopen's usual error as before. The create branch returns earlier and is left as is.

Checking here rather than inside each reader means that anything opening through TFileStream, probably including the new ReadTextLinesFromFile, is covered. A test should create a directory named like a data file and expect exactly that message from ReadTextLinesFromFile. The existing missing-file message must stay unchanged.